When the driver reads an echo or a reply from the PLC, it pulls one byte at a time until a line feed or the prompt. On a real serial line the reply arrives at the line's pace, so on POSIX the reading thread wakes once for every byte of every reply. That is wasteful, especially for long replies at low baud rates. The framing layer should tell the port roughly how many bytes it expects, so the port can let them gather. Reads must still end exactly as the read time-outs say, and the bytes must come through unchanged.

Today ReadUpTo loops over SerialRead with a length of 1 until it stores the terminator, a read fails, or only room for the terminating zero is left. ReceiveEcho uses it with LineFeed and Receive uses it with the prompt. Nothing in this loop knows how long the reply will be, so the port layer cannot tell a lone byte from the first of many. The platform Ops table is getting an optional expectBytes hook that lets a caller say how many bytes are coming, with 0 withdrawing the hint. The POSIX port will use it to sleep through several character times and then collect the rest in one system read. Win32 accepts the hint and ignores it.

I keep the scanning loop exactly as it is and rename it Scan. ReadUpTo becomes a thin wrapper with an extra expected parameter that defaults to 0. If the table has no expectBytes or expected is 0, it calls Scan directly. Otherwise it sets the hint, scans, and resets the hint to 0 on every ScanEnd. The reset matters because a stale hint would leak into the next unrelated read on that port. I considered asking SerialRead for larger reads instead, but the terminator has to be found byte by byte without reading past it. A hint leaves the framing logic untouched and lets platforms opt in. The hook may be nullptr, so I check before calling it.

ReceiveEcho knows the request length n, so the echo is n bytes plus the line feed. I pass n + 1 when n is non-negative and 0 otherwise, which also avoids converting a negative value. Receive gains an expected parameter, defaulting to 0 in the header so existing callers keep compiling. The prompt scan is the only path in Receive that forwards it, and DoRead should pass the reply length it already computes. A wrong hint must stay harmless: the scan still ends on the terminator or a failed read, and the port's sleep is capped so time-outs still govern.

A test should send a reply at the line's pace over a pseudo-terminal, at a low and a high baud, with and without a hint. When the reply ends with the prompt, the bytes and count must match exactly with no log entries. When the PLC falls silent part-way, the read must fail no earlier than one time-out after the last byte and only a bounded margin later. The test should also cover a hint longer than the bytes that actually arrive.